Opening a log's next part or next session is slower and more fragile than it should be. The writer waits seconds for a lock that another process holds. It scans the whole log folder to check that a name is free, and a busy name stops the search instead of moving on. It also keeps writing past the folder's quota.

Failures are another weak spot. An allocation failure, or any other exception, can leave a part locked. A child process that inherits a handle through fork() can use it, or free it, as if it were its own. The error text comes from strerror, which is not thread-safe. Every failure should leave nothing behind and return a clear code.

Today `openPart` waits up to `lockWaitMs` (5000 ms) for a part's lock. A harvest holds the lock only briefly, but any other holder makes the writer block on the caller's thread. `checkNameFree` walks every entry of the folder and compares folded names, so its cost grows with the number of logs. `beginLog` builds the suffix as `logs + 1 + attempt`, so each new session starts counting again from the same place. Its loop continues only while the result is EXISTS, so a name that another process has locked ends the search with BUSY instead of trying the next one. I want `tryLock(0)`, so a held lock is BUSY at once, and I want both EXISTS and BUSY to move on to the next name. A new `suffix` field keeps the last number tried, so following sessions go on from there rather than probing the same taken names again. The caller's own name is still tried once and never replaced.

For the name check I can ask the filesystem directly instead of listing the folder. The library only ever writes `<name>.full.xml` and `<name>.N.xml` for N below `maximumParts`. So I check whether each of those exists. The system compares names the way it compares file names, which on Windows folds case, and that is how the harvest groups files too. An error from the existence check becomes IO, not a silent "free". One limit: a stray file with the same prefix and some other suffix is no longer seen. The check covers only the files the library writes.

Error handling must never throw. `fail` becomes noexcept. If even assigning the text throws, it clears `error` and points `fixedError` at the literal. The `std::string` overload forwards to the `const char *` one. `strerror` shares a static buffer between threads, so I use `std::generic_category().message(errno)` instead. `openPart` catches everything and drops the half-made part, handing its lock back on the keeper thread, then rethrows. That way a bad_alloc never leaves a part locked. Not every API entry point wraps its calls in `guarded` yet, and `guarded` will also need a catch-all.

The random source moves out of this file. A made-up log name and the log UUID now come from the system's random source. When that source yields nothing, the result is UNAVAILABLE rather than a weak value. I create the UUID before the loop, so a failure leaves no part on disk. Quota fits here as well. `beginLog` refuses with QUOTA while the folder is full, counts one log once a log opens, and `finishPart` adds the bytes each part wrote.

Fork and shutdown need care. The keeper becomes a `unique_ptr`, and the handle records the process that opened it. In a child, `usable` refuses every call with UNAVAILABLE. The destructor cannot ask the keeper's thread to unlock, because that thread does not exist in the child or during process exit on Windows. So `releasePart` resets the lock directly to free memory, and the keeper is released on purpose rather than destroyed. That leaks a few bytes, but it avoids waiting forever on the keeper thread's condition variable. The header needs `inherited()`, `process`, `suffix` and `fixedError`, and the destructor moves out of line.

Tests should check several things. A second session under a given name goes on to `-2`, `-3`, and past a name that another process has locked. A part held elsewhere returns BUSY immediately. A name that already has a `.full.xml` or a numbered part is EXISTS. The eleventh part, and a write past the tenth full part, are FULL. A forked child gets UNAVAILABLE and can free its handle without hanging. A full folder returns QUOTA.